Two situations around a running call have no coverage yet. The first is a language switch during an outgoing number call. The phone tab should keep showing the other party's name, also when "Show Captions on Tabs" is toggled. The connection, codec, duration and per-minute price lines should read the same in the new language.

The second is a call cut by the session's end: a fresh hello, the server closing, or a login elsewhere. Such a call should be logged with its real length and the phone tab should go away. Where the connection still stands, the server should hear the hang-up.

The existing outgoing number-call test drives set-up by hand. It sends the kNumberCallReply line with a cost and start cost, scripts a UDP ScriptedMediaServer that echoes audio, sends the kNumberCallMedia line with that server's port, and waits for kCallNumberMedia. A language test needs exactly the same steps to reach a talking call. I want one fixture method that takes the media server and does those steps, and I want both tests to use it rather than copy four lines. The media server stays a local in the test, so it outlives the call. Because the method returns void and uses ASSERT_TRUE on the state, a fatal failure there only leaves the method. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) right after calling it.

For the language test I dial +468123456 from the dial box and wait for the TRANS 248 request. After that I get to media, send kNumberCallProgress, and wait for kCallOutgoingTalk, the call timer running, and the high codec label. I record the phone tab's text as the party. The test then triggers mnu_lang2, mnu_lang1 and mnu_lang2 in turn, so the switch is checked in both directions. After each switch it checks several things. The tab text is still the party and not the plain "TabPhone" caption. lbl_connType and lbl_prefCodec equal the new language's texts. PhoneStatus begins with the part of info_call_dur before its first bracket. lbl_cost_min starts with the first four characters of the balance text and ends with the part of info_cost_min after [TEXT]. Comparing prefixes and suffixes keeps the test independent of the running duration and of how the price is formatted. The test also toggles mnu_tabtext off and on, and the party's name must survive both toggles. After hanging up, the tab goes back to the phone's own caption. Last, the test switches back to mnu_lang1 so later tests start in the first language.

The session-end test runs three ways in one loop: a second hello, the server closing, and kLoggedInElsewhere. Each way answers an incoming call from "carl" with its own uid, starting at 88 and counting up. Each call's hang-up can then be matched to its uid. With the manual call scheduler, I advance time in 100 ms steps up to 3000 ms, running posted work at each step. The logged length should then be exactly the connected duration plus 3. That is stricter than allowing a range.

After the session ends I read the log file. To find the last record I search backwards for a newline starting three characters from the end, which skips the trailing line break. The record should start with "1,", contain ",carl,", and end with the expected duration. The phone tab must be hidden in all three ways.

Only the second hello leaves the connection standing. In that case I wait for a TRANS 1 line after the index I noted before ending the session. There must be a TRANS 8 line that carries the uid, and the form must stay logged in with a calls object. The other two ways only wait for LoggedIn() to turn false. They then log in again as anna with Login so the next round has a session. Every round ends by checking that the hang-up button is disabled, since no call is left to end.

Any product code these tests reveal as wrong probably still needs work in the call and language handling. Part of that is keeping the tab's party text across a retranslation or a captions toggle, and ending and logging a call when the session drops. Those places still need a look. The tests pin the outcome, not how it is reached.